String-table IDs are hard-coded as local numeric constants, and each view or dialog declares its own copy. The trap log and alarm summary views each keep their own kStrColumns and kStrSelectOneItem, and the same numbers recur across dialogs and tests. Duplicated magic numbers can drift apart and say nothing about what the string is. Every caller should refer to a string by one shared, descriptive name.

Today CTrapLogView::InitData sets up its list columns from kStrColumns, and OnDetail reports a missing selection through kStrSelectOneItem. Both are class-level constexpr numbers in the view's header. The alarm summary view has its own kStrColumns with a different value, 10176 against 10175, but the same name, plus the same 20052 for "select one item". The alarm trigger and export dialogs, and the tests, repeat this pattern with their own locals or bare literals.

I want one header under ui/framework/messages that names every string ID once. Each file then includes it and drops its local constants. Column specs get names that describe what they are for, such as kStrColumnsTrapLog and kStrColumnsAlarmSummary, because a generic kStrColumns can't be shared. Messages take names from their wording, such as kStrPleaseSelectOneItem. For this view, the two class constants have to go from its header and both call sites switch to the shared names. The numeric values must stay the same, so a test should check that the trap log columns still load and that the status message still resolves to the same text.